Positions given in UTM metres need a local correction before they are converted to latitude/longitude. The correction comes from a gridded table file kept in the configured data directory. Today the conversion code cannot apply it. Each table cell covers a fixed-size square and holds a bounding box, a reference point and a linear shift and scale. A point inside its cell's box should be corrected and reported as corrected. Points outside every box, or with no table file present, should pass through unchanged and be reported as not corrected.

The UTM helpers in this area already convert between fixed-point and double points and apply the zone, band and hemisphere rules. Nothing yet reads the local correction table. The table file has a fixed-width header giving the cell count, the record length, the cell width and height, and the grid origin. After the header come fixed-width records. Each record holds a box, a reference point and coefficients that map the offset from the reference point to a new position. I want ConvertUTMtoLatLon_grid to find the cell directly from the origin and cell size instead of scanning every record. That keeps lookups cheap for large tables. The cell is only the first filter, though. A record's box can end before its cell does, so the point must also lie inside that box.

Several edge cases need care. A point exactly on the origin corner counts as inside. A point west or north of the grid must not wrap into some other cell. A point in a cell but beyond that cell's box stays untouched. If the file does not exist under LIMNORAPath, the function returns false and leaves the point as it was. The second argument changes some behaviour that I still need to confirm. The missing-file case must fail the same way whichever value is passed.

For the test I write a small two-cell table through the test environment's file helper and point LIMNORAPath at it. I then check six points: an interior point where the x scale factor matters, the origin corner, a point past the second cell's shorter box, an interior point of the second cell, and one point each west and north of the grid. For each I check the returned flag and the exact output coordinates. I finish by pointing LIMNORAPath at a directory with no file and checking that the function returns false.